When saving a text file fails, the message is often vague. If the temporary file cannot be created, or the write itself fails, callers get no text to show. They fall back on a generic "cannot open" message or a bare write error that never says why. The user should always get a message that names the file and, where they can act on it, gives the cause: a full disk, an exceeded quota, or a file-size limit.

Today `writeTextFileSafely` fills `refusal` only for the refusals that name what refused. For kCannotCreate, and when `refusal()` is kNone, `refusedWrite` returns early and the string stays empty. The write-failure path returns kWriteFailed with nothing set. That is why each caller keeps its own switch. Those switches map kCannotCreate to a cannot-open text and kWriteFailed to a write-error prefix plus the path, and each caller carries its own copy of those strings.

I want the function to always produce the text. `refusedWrite` needs the path so it can phrase kCannotCreate through `saveRefusalText` with the target path. That covers both kNone and kCannotCreate, since the first falls into the second. For the write failure I use the writer's `failureCause()` with `saveFailureText`. That picks a no-space, quota or file-too-large wording from the errno and otherwise a general write error, with the path substituted. I could have kept the per-caller switches and only added causes there, but that would repeat the errno mapping in every caller. One place that builds the text keeps the words the same for every writer. The callers then shrink to "if not kWritten, show `refused`".

A few things need care. A short write with no errno leaves the cause at 0, which should still give the general write-error text. The header comment has to say that `refusal` is now set for kCannotCreate and kWriteFailed too. Tests should check that the text is non-empty and names the path in both cases, and that a full disk produces the no-space wording.